The lab test that drives a stimulus through the reference cores expects values on `dut.led_a` and `dut.led_b`. The switch byte and the status word now reach the remote board interface as its `in_a` and `in_b` inputs, so those expectations need to follow the new path. The test should confirm that the switch byte and the status actually arrive at the interface.

The expected-values table in `TheStimulusGoesThroughTheLabToItsOutputs` reads `dut.led_a` as "sw_byte through the interface" and `dut.led_b` as "result valid, tally 1". Those names probably no longer match how the design hands these values to the interface. The switch byte now lands on `in_a` of the instance at `dut.board.remote.interface`, where it is registered on the 5 MHz clock. The status word is the lab's own `dut.lab_status`, which drives the interface's `in_b`. I will probe the registered `in_a` inside the instance so the test shows the byte really crosses into the interface. For the status I will check `dut.lab_status`. The expected bits stay the same: 10100101 and 01001. The run lasts 40 us, which is far longer than one 5 MHz period, so the registered value should have settled by then.

The design now gives every instance a scope in the VCD. That means the waveform comparison in the program-run test has to drop scopes that hold no recorded signal, along with the `$date` line. Otherwise the reference file would change whenever the hierarchy changes, even when the top sheet's ports have not. Nested empty scopes need care: if an inner scope is removed, the outer scope may become empty and should be removed too. Any other tests or reference files that still name `led_a` or `led_b` probably need the same check.